A tune that selects a bank the sound bank lacks, then changes program on every channel, makes the synthesiser print one complaint per program and channel. Each line differs only in its numbers, so our stderr filter treats every one as new and still lets dozens through. The same kind of complaint should reach the terminal once, whatever numbers it carries, so the terminal stays readable.

The FluidSynth message filter writes each message once and caps the total at a few dozen. "Once" means once per exact text. When a tune asks for a missing bank, the synthesiser names the bank, program and channel as it substitutes another instrument. With sixteen channels and 128 programs, nearly every line is distinct, so nothing is deduplicated and the output runs until the overall cap stops it. Lowering the cap would hide unrelated faults along with the repeats. The better fix is to widen what counts as "the same message": compare the text with its numbers disregarded, so all the substitution complaints fall into one kind. I also need to update the header comment to say the filter deduplicates per kind of message rather than per exact line.

For the test, I build a tune that sets controller 0 to bank 100 on every channel and then sends every program on each channel, with one second-long note so playback really runs. In the SdlSoundListening fixture I open the tune, play it, confirm the music status is Playing, record for 0.8 seconds, and reset the platform so stderr is flushed. Then I count the lines. At least one line must appear, or the tune no longer provokes the synthesiser and the test proves nothing. At most three may appear, which leaves a little room for the synthesiser's other kinds of complaint.